The temporary files that the digital-envelope encrypt and decrypt calls write into the working directory are created by the zip and cipher layer under the process's ordinary umask. Other local users can often read them, and they can hold decrypted report data. These intermediate files should be readable by the user alone. The finished envelope or report placed for the user should still get the usual permissions.

Today the file-copy helper in the other file takes a `userOnly` flag: true gives 0600, false gives `0666 & ~CurrentUmask()`. That only covers files we copy ourselves. The zip archive and file-cipher code opens its own files, so its output follows whatever umask the process has. I can't pass a mode into every one of those creation points. So I narrow the umask to 077 for the length of `TwoFishRSADigitalEnvelope`, using a scope object so it is restored on every exit path, exceptions included. The umask is process-wide, so two envelope calls on different threads must not restore each other's value. A mutex-guarded depth counter means only the first entry saves the old mask and only the last exit puts it back. Files created by other threads while the mask is narrowed are affected too; that still needs a look.

Inside the scope, `CurrentUmask()` would report 077, so the final placed file would come out private. I keep the saved mask and ask the scope for the usual new-file mode: the previous mask while a call is active, the live one otherwise. `FileCopy` then takes that mode directly instead of a bool, which means `CurrentUmask` has to be made public. The fsync rule becomes "replacing or mode not 0600". Tests should check that working files are 0600, that the placed output gets `0666 & ~umask`, and that the umask is back after success, after failure, and after overlapping calls.